The Advance > Location Error Estimation command writes a synthetic location test catalogue that ignores the open experiment. It produces 100 sources with a fixed layout, and its records do not match the sample catalogue's record size or sensor count. The test catalogue should be built for the open experiment instead. Its records should be the same size as the experiment's own, with the sources inside the specimen. The status bar should report what was written, so that the output can be read back and located against the real setup.

Today the status-bar test expects "Location test catalogue written: 100 sources, " followed by the path. The old page-level test checked a hard-wired record size of 128 + 18 * 14 bytes, 14 arrivals, and coordinates of -80 in the twelfth record. That grid has nothing to do with the specimen or with the parameter file's sensors. Once the generator follows the experiment, the status message changes to name 125 sources inside the specimen, 16 arrivals each, in 416-byte records. The 125 comes from the 5-point grid in the cube. The 16 arrivals and the 416-byte record size belong to this sample. I update the expected string to match and keep the catalogue path at the end.

A message on its own can drift away from the file, so after the command scripts run I also read the written file back. Its size must equal 125 times h.m_nRecSize, which pins it to the sample's own record size rather than a constant. I decode the last record with h.m_nSensors and check three things: nIndex is 124, nSensor[15] is 15, and h.InsideSpecimen accepts its coordinates. This check goes before the calibration velocities are reset, alongside the other checks on the file contents. Per-geometry behaviour, such as the cylinder keeping fewer sources and whether locations land back on the grid, belongs in the hypo page test rather than here.